Integrations currently reads tessiv.conf by itself when it starts or reloads. It also holds the alarm and history sections and reports every problem in the file, even though it uses none of that. The file belongs to the whole app, so the alarm-rules wiring has to ask integrations for its own settings. I want the file read once at the app level, with each part taking only its own section and problems reported there. The existing behaviour must hold: the shipped example, CR LF files, one line per bad value, and reload.

Right now `Integrations::Start` takes a directory and a run-pane sink, and `Restart` takes a directory. Both call `ReadIntegrationsConfig(dir)` and hand the result to `Apply`. The `IntegrationsConfig` that comes back holds more than hooks, webhook and metrics. It also carries `problems`, `alarm` and `history`. `Apply` sends each problem line to the sink (or to `m_problems` when that is set) and stores the alarm and history parts in `m_alarm` and `m_history`. The alarm-rules tests get their rules through `integrations.AlarmRulesWanted()`. The config tests call `ParseIntegrationsConfig` and `ReadIntegrationsConfig` and read `hookCommand`, `webhook` and `metrics` directly off the result.

The underlying problem is ownership. tessiv.conf describes the app as a whole, but the integrations layer parses it, owns its problem list, and passes alarm settings through to code it has nothing to do with. I want one app-level reader that builds the section rules (the integrations sections plus history and alarm), reads the file once, and returns each section's config along with one shared problem list. Integrations then takes an `IntegrationsConfig` value in `Start` and `Restart` and only applies hooks, webhook and metrics.

The code suggests an easier path: keep the directory-based `Start` and add a separate reader for alarm and history. That reads the file twice, and it either reports a bad line twice or forces me to decide which reader owns which problems. Passing a value in is simpler and makes integrations easy to drive from tests without a file on disk. It follows that `Apply` stops telling problems. Whoever reads the file has to pass them to the run pane. The app's startup and reload path probably needs that adjustment, and I still need to check it.

In this test file the config assertions move to `ParseTessivConf` and `ReadTessivConf`. Feature fields are reached through `.integrations`, and `problems` stays at the top level. The `Start` and `Restart` calls go through small test helpers, `StartFromConf` and `RestartFromConf`. These read the directory, pass each problem to the sink as a run-pane line when a sink exists, then start integrations with its part. The helper has to keep the line counts the metrics tests depend on. The clash case still expects exactly one "cannot listen" line, and the exposed case expects a second line about being exposed beyond this machine.

The edge cases have to keep holding. The shipped example must parse with no problems and turn everything on, with metrics at 127.0.0.1:9464 on loopback. An empty directory must give no hook command. A CR LF copy must produce the same hook command, webhook URL and metrics text. Each bad key or value must give exactly one problem naming the key and leave only its own feature off. The reload test writes an empty file and restarts through the helper. After that, `Hooks()` must be null while the work already in flight finishes.

Other tests change along with this one: the command-line and metrics-listen tests, and the alarm-rules and desktop fixtures, which now read `.alarm` from the app-level conf instead of calling `AlarmRulesWanted`. The tests should pin down that the merged reader reports bad values exactly as before, including the hooks/command wording. They should also check that a `Start` built from the conf still serves metrics and reports a port clash or a non-loopback address as run-pane lines.